Two places enumerate the installed font families through fontconfig with the same code: the GDI+ family-name lookup and the FMX substitute's family list. If they drift apart, a family could be listed but not found, or found but not listed. They should share one enumeration, and tests should check that the shared list has no duplicates and no empty names.

Right now the GDI+ adapted code's ListInstalledFamilies and the FMX ListInstalledFamilies each build an FcPattern and FcObjectSet, call FcFontList, and walk every FC_FAMILY index of every font. The FMX copy skips empty names and dedupes on exact strings; the GDI+ copy lower-cases everything into a set. I will move the fontconfig walk into one GdiPlus::Support::InstalledFontFamilies function, declared in a small GdiPlusInstalledFonts.h header. It returns exact names in order, with empties skipped and each name once. The GDI+ lookup then lower-cases from that list. FMX converts the names with UTF8ToString and no longer needs fontconfig directly. I am keeping it in the gdiplus layer rather than FMX because FMX already depends on gdiplus.

The font-family test should pin down the shared contract. Every name must be non-empty and no name may appear twice. Known families such as DejaVu Sans and Liberation Serif should be present, probably because the test fixtures install them.